When a whole large image is processed, the final copy into the host's destination buffer goes through the caches. Each destination cache line is fetched before it is overwritten, and the cache fills with data that nothing reads back soon. For destinations larger than the last-level cache, that wastes memory bandwidth. The output must stay byte-identical, and small copies or region previews should keep today's behaviour.

Today CopyPixels picks CopyPixelsFast when simd::FastKernels() is true and CopyPixelsPlain otherwise. The non-SIMD build's CopyPixelsFast just forwards to the plain copy. None of these paths can tell the SIMD code how to write `to`. The row pipeline in RunRows finishes each row and copies it straight into c_.dest, so on a big image every destination line is first read into the cache. I want to thread a store mode (cached or streaming) through CopyPixels and CopyPixelsFast. The parameter defaults to cached so existing callers keep their behaviour. I'd rather do that than add a separate streaming entry point, because the dispatch in CopyPixels stays one place. The plain path and the non-SIMD CopyPixelsFast simply ignore the mode, since the bytes are the same either way.

Streaming stores are weakly ordered, so a fence must run before the destination is handed back. I'll call FenceStreamingStores() once after the RowStream run rather than per row. The non-SIMD build needs an empty definition so it still links. The SIMD implementation, which is probably in another file, still needs a look to honour the mode for aligned whole lines. The pipeline chooses streaming only for a whole image at or above the size threshold, and never for a region. A test should check that cached and streaming copies produce identical bytes for both uint8_t and uint16_t, including rows with unaligned starts and tails.